Listing a long period's orders is slow because every row of the search result holds its own shared, reference-counted handle to the customer list. A year can list a hundred thousand orders. I want search results to stop paying that per-row cost, while listing, sorting and totals stay exactly as they are.

Right now each SalesRow carries a std::shared_ptr to the search's ListedCustomers. Every row copied during search or sorting takes a shared count and gives it back, and with a year's rows that adds up. I'll make the row hold a plain const pointer. SearchSales will return a FoundSales that owns the rows along with the one shared_ptr keeping the customer texts alive. This is cheaper than keeping the shared_ptr and trying to move rows carefully. The rule becomes that rows copied out are valid only as long as the FoundSales lives.

Every caller has to change, including this localTotals helper. It should hold the FoundSales in a local, sort found.Rows, and take RowPositions from it. Positions are plain ints, so a temporary FoundSales is fine wherever only positions are taken, but rows kept past the call are not. The tests need the same rewrite. They should still pin down that mapped and per-record reading list and count the same, including staff collection taken in the list's order.